Reading a whole file is implemented twice, once per platform, and the two loops around the read (growing the buffer, probing for the end, stopping at the size limit) drift apart. I want that loop to exist once and be testable without a real file, while each platform keeps only its raw read call and its own error text.

Today each platform's ReadWholeFile builds a FileBytes, reserves the stat'd size plus kEndProbe, and calls its own ReadToEnd. That loop refills Spare() when it is empty, reads, calls Commit, and throws CannotOpenFile with kFileTooLarge once Size() reaches kLargestFile. The only real differences are the read primitive (ReadFile capped at 1 GiB per call versus ::read retrying on EINTR) and the name shown in errors. I'll move the loop into FileBytes as a static ReadAll that takes the expected size, the shown name and a callback that reads some bytes, returns 0 only at end of file, and throws on failure. With that in place, Reserve, Spare and Commit can become private or go away entirely, and the constructor from a string_view sets size_ itself.

A callback keeps the EINTR retry and the DWORD chunking inside each platform, where they belong. The edge cases a test should pin down are these. A file that is exactly its expected size needs one extra read returning 0. A file that grew since it was opened is still read whole through fresh Reserve calls. Reaching kLargestFile throws with the given name. An exception thrown by the callback propagates unchanged. A fake callback can drive all of these without touching disk.